When the wallet pay-code pop-up opens over a screen whose amount field is being edited, that field keeps keyboard focus. Keys meant for the code go into the amount. The owner also reads the amount again at payment time, so a stray keystroke can change what gets paid. Opening the pop-up should stop any editing underneath.

Right now WalletPayDetail::showOver creates the pop-up as a child of ownerView, sizes it to cover the whole view, and hands it the owner. Nothing in that path takes focus away from whatever widget underneath was being edited. A focused QLineEdit for the amount stays focused and keeps receiving key presses. That matters twice over, because the owner reads the amount again when it pays. Before building the pop-up, I'll end editing inside ownerView with the existing platform::endEditingWithin helper from platform/ViewProperties.h. I won't do something specific to the amount field, because showOver only knows the owner's view, and the helper covers any editor in that view. I'll also leave a short comment explaining why this runs first.

The test should build a screen with a QLineEdit child and show and activate it. It then waits until the field really has focus; if the window never activates, the test fails with a message rather than passing by accident. Then it calls showOver and asserts the field no longer has focus.